When a table is uploaded over a noisy line, a byte changed on its way to the switch can leave an entry that is neither the file's nor the one that was there before. Sometimes the entry is one the table cannot even be read past. Today the read-back then fails, and the user is left with a switch holding garbage and no repair. A failed store has the same problem: nobody checks what actually landed. Such entries should be detected, stored again, and reported clearly. Reads on separate logins must also come from a switch that identified itself the same way each time.

In `tableOnLink`, `readTable` opens the table, downloads it and turns any outcome other than Done into a failure. A download path uses two-reads-agree because no checksum guards a record. An upload path reads the switch's table once, applies the file with `readFile`, and uploads the rows marked changed. If the upload ends with NoAnswer or another outcome, the function returns an error straight away. After a Done upload it reads the table back once and checks that the file still fits. Nothing in this path asks whether the line altered a store. When an altered store leaves an entry whose name is not text, the read-back comes back Refused and the user only gets a refusal.

The cause is that a store travels without protection. I need to say what counts as damage. An entry that matches the file's or the one before is fine. Anything else was changed by the line. So I keep `before`, the cells as first read (refreshed if the table is read again after a refusal), and `wanted`, the cells after `readFile`. A `strayEntries` helper compares each row of a read-back against both and names the rows that match neither. It lists at most eight and says how many more there are.

For the repair I move the agreement loop out of the download branch into `readAgreed`, so a read-back can also require two agreeing reads. `readTable` gains a `refusalOk` flag so that a Refused download (the unreadable case) reaches the repair instead of aborting. `storeAgain` then works as follows. It reads back; if the table is readable and agreed and has no strays, it returns an empty note. If instead the table is unreadable or has strays, it re-applies the file into the dialog and marks only the given rows as changed. It stores them once more, reads back with agreement again, and returns a note for the error line. I could re-upload the whole table, but storing only the rows this upload touched keeps writes down. Trying once, not in a loop, keeps a persistently bad line from retrying forever. The second read-back either comes out clean, is reported as still stray, or is reported as not read back.

A failed store gets the same treatment through `failedStores`. The rows tried are those in `storing` up to and including `failedRow` (all of them if it is negative). The error still stands, but it gains the note. When the read-back was clean and the failed row holds the file's entry while its old entry differed, I say so: the answer the store got may be what the line changed. After a Done upload, an unreadable or stray read-back triggers `storeAgain(storing)`. Only an empty note or a "stored again" note lets the normal final read-back and file check run. Any other note is a refusal.

Every `readTable` logs in again, and the identification decides the table's shape. I record model, version and nation from `session()` on the first successful read and refuse any later read whose identification differs. Otherwise a corrupted identification could silently read a differently shaped table and compare nonsense.

Tests should probably use the relay's fault injection (the new bit flip suits this) on a store. One case checks that the damaged row is stored again and the upload succeeds with the note. Another checks that a damaged name making the table unreadable is still repaired. Others should pin the eight-name truncation in the message and a failed store's "holds the file's entry" line. A last one should show that a changed identification between logins yields the refused exit.